Staging a large set of outputs slows down badly once the name lookup table outgrows memory and moves to its file. The table is kept far emptier than it needs to be, so for sets of around 100,000 outputs it is several times larger than the pages we keep cached for it. Lookups read it at random, so most of them go to disk. The table should stay small enough that a set of that size is looked up entirely from memory, while lookups stay correct and fast.

Today the name table in StagedOutputs::State is an open-addressed table of Slots whose length is a power of two. Name rebuilds it whenever one more entry would make it more than half used. The rebuild sizes the new table to at least four times count plus one, so right after a rebuild it is at most a quarter full. Only kTableCachedPages, 256 pages, of it are cached, and because lookups by NameHash hit the table at random, a table much bigger than that cache makes most lookups load a page from the file.

I want to shrink the table and grow the cache together. I will let the table fill to three quarters before a rebuild, by growing when (byNameUsed + 1) * 4 > byNameSlots * 3. The rebuild will size to at least twice count plus one, so a fresh table is at most half full, which still leaves room before the next rebuild. I will also double kTableCachedPages to 512. By the comment's own figure that is 2 MiB, which should hold the whole table for 100,000 outputs; probably a Slot is 8 bytes and a page 4 KiB, and I need to confirm both before trusting that comment. Another option is to raise the cache alone, but that keeps doubling memory for a table that is mostly empty. A denser table costs somewhat longer probe runs, which is cheap compared with page loads. Enlarging the records or names caches would not help, because those are read in order.

The edge to watch is termination. Find and the insert path must always meet an empty slot, and a three-quarter bound guarantees that. The minimum size of 16 stays. The comments on the fill bound and the rebuild need to say the new limits. A test should insert enough outputs to push the table past kTableInMemory and through several rebuilds, then check that every name is found and that a missing name returns not-found. It should also cover counts right at the three-quarter threshold.